When the program ends while the level editor holds unsaved work, that work is lost. The next run's E opens the editor blank, with no trace of what was drawn. The editor should keep the unsaved level across runs. It should be written out when the program ends with the editor open, and also after a pause in editing, so a crash loses little. The next run's E should bring it back and tell the author so with the message "Your unsaved level of last time is back". Once the author starts a new level afresh, the kept copy should be gone.

Today the editor's model lives only in memory. CLevelEditorScreen reports HasUnsavedWork, and probably warns before closing. Nothing keeps the drawn rows past the process, so a new TestGame pressing E starts from an empty board. What I need is a small draft file next to the progress store, in the same haulix directory where progress.db sits, holding the model's rows plus whatever else the editor needs. I am making EditorDraftText the single serialiser, so the test can compare the file byte for byte with what the current model should produce. Writing on every edit would be simple but churns the disk during a drag. Writing only on close loses everything on a crash. So the draft is written at two moments: on teardown while the editor is open, and after a pause in editing. The test's first block asserts the file does not exist right after a drag, so the pause timer really has to wait. In the second run, twelve UpdateTree(0.1f) frames must trigger the write, so the pause threshold has to be under that span.

On startup, E checks for the draft before opening a blank editor. If a draft is found, the editor loads it and marks the work unsaved, since it was never saved to a level file. It also shows the return message. NewLevelInEditor from the chooser has to clear the model so nothing unsaved remains. Then Close deletes the draft, because a clean close with no unsaved work should leave no file behind. Saving probably needs the same cleanup; I should check that path too.

The test pins down the whole lifecycle. The draft is written at destruction and not before the pause. It restores the exact rows with the note. It is rewritten after a pause, and it is removed once the author starts afresh and closes.